Reports written to the terminal and the in-app message log pass text through as it comes. When a signal name, comment or file path holds terminal control sequences, stray control bytes or broken UTF-8, the raw bytes reach stderr and can recolour the terminal, retitle it or clear it. Such text should appear escaped as readable hex, while proper UTF-8 such as degree signs or umlauts stays as it is. Separately, a damaged log that yields one distinct warning per record makes queuing the messages slow down badly; each new report should cost about the same however many are already queued.

Today vreport formats the message into a fixed 1024-byte buffer with vsnprintf. It prints that buffer between the level colour and the reset sequence on stderr, and hands the same buffer to MessageLog::instance().add. Nothing between formatting and output looks at the bytes. Whatever a %s argument brings along goes straight to the terminal: an ESC sequence, a BEL, a DEL, or the two-byte C1 CSI that some terminals honour. These arguments often come from a DBC file or from a recorded log, so the text is not ours to trust.

I want to clean the finished text, not each argument, because vreport only sees a format and a va_list. The one thing it has is the formatted string. The format's own newline and tab have to survive, so the cleaning takes a set of control characters to keep, and vreport passes "\n\t". Everything else below 0x20, 0x7F, and the C1 range 0x80 to 0x9F become \xHH with upper-case hex. Bytes that are not valid UTF-8 become \xHH one at a time, and so does a zero byte. I will not escape everything outside ASCII. Units and comments legitimately carry "°C" or "ä", and they should read as they are. So I walk the input with g_utf8_validate and g_utf8_next_char, decide per character, and fall back to single bytes where validation stops.

Length needs care. The log copy is cut at 1023 bytes, and the existing LogCopyIsCutAt1023Characters test pins that. Escaping can make the text four times longer, so the limit has to be applied to the output. It must never split a piece. A four-byte \x1B, or a two-byte UTF-8 character, either fits whole or the text ends before it. Stopping at the first piece that does not fit is simpler than skipping it, and it keeps the order honest. The stderr line and the log entry both use the cleaned string, so they always agree.

The duplicate suppression in MessageLog::add is the second problem. A queued text must not be queued again, and a popped text may come back. As I understand the current code, it checks a new text by comparing it with every queued entry. With tens of thousands of distinct warnings from a damaged recording, that cost grows with the square of the count. I will keep a lookup of the texts still queued next to the queue. It is updated on add and on pop, so both checks cost about the same whatever the queue holds. Arrival order must not change.

The tests should pin these things down. For escaping, they cover a CSI colour sequence, BEL, backspace and DEL, the C1 CSI, Latin-1 and truncated UTF-8 bytes, an embedded NUL in a std::string, UTF-8 that passes through unchanged, and newline and tab escaped by default but kept when asked. Two cuts check that an escape or a multibyte character is not split. An end-to-end check on reportWarning compares the exact stderr bytes and the log entry.

For the log, the test adds 20000 distinct texts, each twice, and expects 20000 entries. It checks that the first pop is the first text, that the popped text can be queued again, and that a still-queued one stays suppressed. It also sets a generous time bound, with more room under sanitizers, so it guards against going back to the quadratic check.